While the console is receiving call records from the switch, the operator can change to another site or restore the station file from a backup. Today nothing shows that records arriving during these steps are handled correctly. A record could be acknowledged but never stored, stored in the wrong site's database, or stored twice after the switch sends it again. These are billing records, so each call must be answered and stored exactly once, in the site that was open when it was handled. I want this guaranteed, with a test that exercises it end to end.

The existing ChangeSite tests cover the switch of data path and an interrupted restore, but they never have traffic on the link while this happens. The risky moment is when the station's database is closed and reopened. The switch keeps reporting call records and does not pause for the console. Three things can go wrong with a record that arrives in that window. It may be acknowledged but written nowhere. It may be written under the site that is being left rather than the one that handled it. Or it may be left half-processed, so the switch sends it again and it is stored twice. The link side probably has to be drained before the database closes, and whatever cannot be drained in time must be left to the switch to resend. I do not want the console to acknowledge it and drop it.

The test has to keep records flowing across each change rather than finishing them first. I queue 40 records at a time and wait until at least three more answers have been seen, with a 20000 ms limit, before triggering the change. That way the change lands while the queue is still being drained. I alternate between "北站" and "默认" four times, then stream once more and restore the station file from a backup made at the start through frmDBManager. The backup and restore dialogs are driven the same way the UI would drive them: pick the option, set txtPath, check the first item in tvwDB, click the command button, and answer the scripted prompts "备份完成" and "数据恢复成功".

To count answers I watch frames the console sends to the switch that start with "820302". The observer runs on the switch simulator's thread, so the counter is an atomic. It is held through a shared_ptr, because an early ASSERT failure returns from the test while that thread may still fire the callback. After each helper call I check HasFatalFailure, since an ASSERT inside a lambda only leaves the lambda.

Every record needs a unique identity so duplicates are visible. I give each one extension address 5, a distinct called number, a channel cycling over 8, and a start time one minute apart. The key is the address plus the formatted start time, which is presumably how the stored-call reader identifies rows.

At the end I wait up to 30000 ms for the switch to have nothing left waiting, then settle and clear the observer. The assertions pin down several things. The answer count must equal the number of records sent. Both the default data path and the north site must hold some rows, which proves the changes really happened mid-stream. Each key must appear exactly once across the two sites combined. The total number of rows must equal the number of keys, so nothing extra slips in.

The test needs the atomic and memory headers and QTreeWidget for the check state. It also needs the support header that provides readStoredCalls; I still need to confirm that this helper reads the stored-call table of a given data path, as I expect.